Today `sconcat` and `mconcat` for generic vectors only accept a forward range of arrays, taken by const reference. A single-pass list, such as a Platform::List of arrays, is rejected even though it is a natural way to hold the pieces. Both should accept any input range of arrays, so that these lists can be concatenated directly.

Right now `sconcat` over a range and `mconcat` in this file are constrained on `std::ranges::forward_range`, take `const R&`, and hand the range to `concat`. That forward-range requirement exists because `concat` walks the list twice: once to sum the lengths and once to copy the arrays. `concat` is now being widened to take any input range by forwarding reference. A single-pass range is read once into a vector of array handles and then walked from there. Since the buffering lives in `concat`, these wrappers don't need their own. They only need to relax the constraint to `std::ranges::input_range`, take `R&&`, and pass the range on with `std::forward`, which also means adding `<utility>`. Taking `const R&` would not work, because iterating a single-pass range can need a non-const object.

The `NonEmpty` overload of `sconcat` stays as it is. I still need to check that forwarding does not make it ambiguous with the range overload when a `NonEmpty` is passed. Tests should cover `mconcat` and `sconcat` on a Platform::List of arrays, and confirm the element order and total length match those of a forward range. They should also check that each list element is read only once, and that an empty list gives an empty array from `mconcat`.